The function that draws one building each frame has grown into one long body. It covers easing fire and construction, pushing the model with its pose, seating scholars, registering the pick entry, remembering what was drawn, drawing the construction site, scattering fire spots and queuing smoke. All of it sits in one function with a dozen loose locals, so it is hard to read, review or change any one part without risking another. I want it broken into clear stages that share one set of per-frame values. Nothing drawn on screen should change.

Today `draw_building` starts by copying what it needs out of the building's look: model, geo, scale, look_class and walls. The look may be replaced by a later call, so it must not be held by reference. It then computes the ground height `base`, the owner tint (shaded for remembered ghosts), the eased `fire` and `progress`, `shown`, the `farm` flag and the silo opening. Those locals feed everything after: the pose and alpha model push, the scholar loop, the pick entry, the `drawn` record, `draw_site`, the fire-spot loop and the smoke site. The stages are not independent in logic, only in the values they read, which is why the function kept growing in place.

My plan is to gather those values into one plain struct, `BldDraw`, filled by a `building_draw` stage. Then `push_building_model`, `push_scholars` and `add_fire_spots` take it by const reference. `draw_building` stays as the orchestrator and keeps the entry, `drawn`, the site and smoke inline. Those parts are short and touch layer state that the orchestrator already owns. I prefer one value bundle over passing eight arguments to each helper, or over making the locals members of the layer. Members would leak per-building state across calls. The struct also keeps the "copies, not references" rule in one documented place, so the old comment moves onto the struct.

Defaults matter. `progress` must start at 1 because a built building never eases it and only records 1.0 in `build_levels`. `shown` is then computed from whichever value results. `scale` defaults to 1, and `walls` comes from geo or a default-constructed Walls when there is no geo, exactly as now. The tint is filled by `color` and then dimmed with GHOST_SHADE when remembered. I must keep that dimming on `d.tint` itself so that the model and the scholars both receive the shaded colour.

Order of side effects has to be preserved. `building_draw` is the only stage that advances `burn_levels` and `build_levels`, so it must run exactly once per building per frame. The early return for remembered buildings still comes after the entry push, so ghosts remain pickable but leave no `drawn` record, no site, no fire spots and no smoke. Moving the fire loop to after `draw_site` keeps it in the same relative place. The helpers turn their old guards into early returns. For scholars the guard becomes `!b.built || !(b.scholars > 0)`, which keeps a NaN count drawing nothing, as the original `> 0` did. For fire spots it becomes `!(d.fire > 0.12) || !d.geo || size < 3`. The pose's rise and growth channels read `d.farm`, `d.shown`, `d.walls.height`, `d.scale` and `d.progress` with the same formulas.

Beyond this file, the header needs the struct declared near `BldLook` and the four member functions declared on `EntityLayer`, next to `silo_open` and `draw_site`. It is worth checking that no other caller relied on the internals of `draw_building`.

A test should pin behaviour rather than structure. Useful cases:
- A building under construction should produce the same alpha pushes, rise and growth pose values, and site info before and after.
- A burning fallen building should give the same fire spot count, positions and seeds.
- A remembered building should get a shaded tint and no `drawn` entry.
- A built building with scholars should seat the same models.
- Eased levels should advance by one step per call, not two.